Every row of the activity page's report list shows the same generic file icon, and the list's header row has no caption. The report list should instead show a picture chosen by the row's position: census, diet, combined pictures on rows 3 and 4, cash, then medicine, orders, supplies, notice and an arrow for rows 6 to 10. Rows 11 and below show no picture. The picture column's header should read "Report Name". Users recognise reports by these pictures, so the list should look the way they expect.

Right now LoadReportList clears the grid, sets four columns and two rows, and sets the widths {0, 0, 350, 4800}. It never writes the header row. Once the query has filled the list, it takes one stock SP_FileIcon pixmap and loops over rows 1 to Rows()-1. For each row it sets the height to 280, selects column 2 and sets that same pixmap. So every row looks identical, and nothing in the code connects a row to any particular picture.

What I need is a picture per row. The pictures go by row number, not by the report in the row. Rows 1, 2 and 5 take images 1, 2 and 5 directly. Row 3 is image 3 with image 4 laid over it, and row 4 is image 6 with image 5 laid over it. From row 6 on, a row takes the image one place further on. With eleven images, row 11 asks for image 12 and gets nothing, and so do later rows. The header comment should say this so nobody mistakes it for an accident.

The natural holder is an ImageList owned by the page. I create it in the constructor as imgListReports and fill it once, in the order Census, Diet, Home, Run, Cash, Document, Medicine, Orders, Supplies, Notice, lt. That way picture(n) and Overlay(a, b) can work by index. Where the desktop style has an icon that fits, I use it: list view, home, media play, file, detailed view, information, left arrow. Diet, Cash, Medicine and Supplies have no stock counterpart, so I draw them at 16 by 16 on a transparent pixmap with QPainter. That avoids adding resource files. A small helper that takes a drawing callback keeps the four drawings short, which is why functional and QPainter get included. For the overlay rows I set the mask colour to white before each Overlay call, so the white parts of the upper picture let the lower one show through.

Order matters in a few places. The frame's Form_Initialize now calls activity->LoadReportList first, before LoadSettings and before the pages initialise. The image list therefore has to exist from the constructor, not from initialize(), and it does. Inside the loop I select the row and column before setting the height and the picture. I also give the header row its texts: an empty column 1 and "Report Name" on column 2. The empty-list path is unchanged: the grid is disabled and the function returns before any picture work. Failures are still passed over.

One thing still needs a look: how ImageList::picture behaves for an index past its count. Rows 11 and beyond depend on it returning a null pixmap rather than raising or clamping. I also need to confirm its indices are one-based, as the mapping assumes, and that Overlay combines the two pictures with the mask colour applied.

A test should fill the list with more than eleven rows and check the picture on each row. Rows 1, 2 and 5 should match images 1, 2 and 5. Rows 3 and 4 should be the composites from Overlay(3, 4) and Overlay(6, 5). Rows 6 to 10 should match images 7 to 11, and row 11 and later should be null. It should also check the header texts, that every data row's height is 280, and that an empty result leaves the grid disabled with no pictures set.